Broadcast texts in the simulated band description cannot carry the broadcast character set's own bytes. A service's texts are read only as JSON strings. When the band is written out, any byte that is not valid UTF-8 is silently replaced. A text using the upper half of the character set therefore does not survive a round trip. This matters now because the radio decodes these texts from the broadcast character set for the terminal, and tests need to feed it exactly those bytes. Texts should accept raw byte values and write them back unchanged. Plain printable texts should stay readable strings.

Right now `read_service` reads each entry of a service's "texts" with `text`, which accepts only a JSON string and keeps its bytes as written. So a string holding é yields its UTF-8 bytes, not the single byte the broadcast character set uses for it. On the way out, `band_to_json` assigns `service.texts` straight into the document. `dump` is then called with `error_handler_t::replace`, so a text with bytes that are not valid UTF-8 comes back with replacement characters instead of its bytes. Labels already handle this: `write_label` writes printable ASCII as text and anything else as bytes. Texts never got the same treatment.

I want texts to work the way labels do. On reading, an entry may be a string or an array of byte values. The array goes through the existing `bytes` reader, with a limit of 4093, and becomes the text's bytes. That needs a forward declaration, because `bytes` is defined after `text`. On writing, a text made only of bytes from 0x20 up to but not including 0x7F stays a string, and anything else becomes an array of byte values. I'll pull the printable check out of `write_label` into a small template, so the label and the text share it rather than repeating the loop. Unlike labels, texts are not trimmed of trailing blanks. An empty text counts as printable and is written as "".

Once texts no longer put arbitrary bytes into JSON strings, the lossy `replace` handler is only hiding mistakes. I'll go back to a plain `dump(2)`, so that invalid UTF-8 reaching the output throws instead of being quietly corrupted. I still need to check that no other string field in the document can hold raw bytes. If one does, writing it would now throw.

This goes together with the radio now decoding texts and labels from the service's character set. That is why the expected menu names in the bench come from `DAB_label_for_terminal`. Tests should pin down several cases. A text containing bytes at or above 0x80, or control bytes, should survive a write-then-read round trip byte for byte and be written as an array. A printable text should still be written as a string. An array longer than 4093 entries, or an element that is not a byte, should be rejected with the entry's position in the message. Existing band files that use string texts should read exactly as before.